The day window's sky picture shows the Sun's path, its rising and setting, and the Moon. It gives no way to see when the Sun stands over a particular compass bearing. It also does not show the shadow a vertical object casts now. Users who orient a wall, a panel or a window want to pick an azimuth and see where the Sun's path crosses it. While tracking, they also want the present shadow's direction and its length relative to the object's height drawn on the chart. A very low Sun would make that shadow endless, so the drawn length needs a cap.

Today SunPathChart draws the compared paths, the day path, the Moon's path, the rising and setting marks, the Moon's phase disc and the present positions. It holds no idea of a chosen azimuth or a shadow. The day window is getting an azimuth spin box whose crossings come from the core. The chart needs somewhere to receive them: an optional azimuth plus the Sun samples at each passage, and an optional Shadow from core/sun/shadow.h for the present moment. A value of none for either means nothing is drawn. Each setter stores its value and calls update(), the same way SetMoon does.

Draw order matters. The azimuth line goes under the day's and the Moon's paths, faint and semi-transparent, from the centre to the rim at altitude 0, so it never hides those paths. The passage dots go after the rising and setting marks, so they sit over the path and its hour labels. A passage with negative altitude would fall outside the rim, so only passages with altitude at or above zero are drawn. The shadow goes near the end, under the present marks, as a thick flat-capped line from the centre with a small disc at the foot.

For the shadow's length I won't use the chart's altitude scale, which means nothing for a length on the ground. Instead I scale along the radius: the ratio is capped at kLongestShadow = 3, so one unit is a third of the radius and a ratio of 3 reaches the rim. A ratio of 3 is the Sun about 18.4 degrees high. Anything longer stops at the rim, which keeps a Sun near the horizon from sending the line off the widget. The line points along the shadow's azimuth, with screen x as -sin and y as -cos of that angle. That should put it on the same bearing that Sky::At uses for an azimuth, but I still need to check it against Sky::At's orientation. The azimuth mode can flip the chart, so this is worth a careful look.

For tests I'm exposing read accessors: azimuth(), azimuthPassages() and shadow(). A test can then check that the day window passes through none when the box is off, and the right passages when an azimuth is chosen. It should also check that the shadow is set only while tracking with the Sun up, and that the cap constant stays 3. The header comment also needs updating to describe both new marks.